The config service currently accepts JSON whose member names or text values are not valid UTF-8. It does so both in requests and in files loaded with -c or -m. It writes such bytes back as U+FFFD, which can merge names that differ only in those bytes into one duplicated name that strict readers refuse. Such input should be refused: a request gets a clear error, and a bad start-up file makes the service exit. Valid UTF-8, including escaped forms, must round-trip unchanged.

This file has its own private utf8Length in an anonymous namespace. It checks lead bytes 0xC2–0xF4, continuation bytes, overlong forms, the 0x10FFFF ceiling and surrogates. The code just after it uses that check to append either a UTF-8 sequence as it is or a byte as Latin-1. parseJson in the config store now needs the same validity test on every string and member name after strict parsing. I don't want a second copy there, so I'm moving the check into a shared utf8 header that both places include. This file then keeps only its append logic and picks up the helper through the include. I still need to confirm that the shared function's name and signature match what the append code calls.

The rules must stay exactly the same: cut sequences, overlong forms like C0 AF, and raw surrogates like ED A0 80 are all rejected. Escaped lone surrogates decode to invalid text, so they must fail too. Tests should cover each of these, a Latin-1 config file on start-up, and valid names and text, both escaped and raw, coming back unchanged.